The test file does not pass the project's lint rules cleanly. Two use-after-move suppressions in the SHA-256 test give no reason, so a reader cannot tell the move is deliberate. The core-output relay in the supervisor fixture also moves a session string that it should simply pass on. The file should lint clean, with every suppression saying why, and test behaviour should not change.

In AStepCngRefusesFailsWithItsStatus, the test moves *digest into kept and then calls update and hex_digest on the moved-from digest. That is the case under test: the emptied object must fail with the refused status text. Both calls carry a bare NOLINT(bugprone-use-after-move). I want to keep the suppressions but add a short reason after each: the first says the moved-from digest is the case being tested, and the second says "as above". With the reason added, the update line gets too long, so I break it after the equals sign. The assertions on the "hash SHA-256: " and "finish SHA-256: " prefixes and the refused suffix stay as they are.

In the fixture's relay lambda, session is captured by value into a mutable closure, and std::move(session) is passed to relay_core_output. relay_core_output probably takes the session by reference or view, so the move does nothing and lint reports it. I pass session plainly and still move pipe, because the unique_ptr has to be handed over. I should check the signature of relay_core_output to confirm this. There is no new behaviour to test. The existing tests should still pass and the file should now lint clean.